The masking and noise rows in the per-channel report show truncated dB levels computed with the platform's log10. A value that sits close to an integer dB boundary can truncate differently from one platform's math library to another. The report should come out identical everywhere, matching the project's other dB calculations.

Right now printMasking takes 20·log10 of half the summed inverse band weights for each band pair, and printNoise does the same with the mean FFT magnitude of each pair. Both go through std::log10 and then truncatedLevel. std::log10 is not required to be correctly rounded, so different libm builds can be a last bit apart. After truncation to an integer that is usually harmless, but a result right at a boundary (exactly 20 dB, say) can flip by one. The project probably has a log10 helper in math/log10.h meant to avoid exactly this, and the analysis tool's levelDb is moving to it too. So I call that helper at both sites and keep everything else the same, including the 0.5 factors and the 20× scaling.

The helper has to handle zero and denormal inputs the way truncatedLevel expects. Zero magnitude in printNoise is realistic, and I still need to check what the helper returns there. A test should run inputs whose level is exactly an integer, such as 0.5·inverse = 10, and check that the report prints that value.